The report preview is currently the stock Qt print preview with three export buttons tacked on: PDF, page image, and data rows. Users coming from the old reporting tool expect its preview tool bar. That means fitting to the page or to its width, zooming, and paging through with a page counter. It also means opening a saved prepared report and saving the current one, a single export for the various formats, printing, finding text across the pages, page set-up that is kept for the next print, designing when the screen offers a designer, and exiting. The preview should still open showing one whole page.

Today ReportPreviewDialog subclasses QPrintPreviewDialog. The caller must build a QPrinter already set to the report's page through TReportEngine::configurePrinter and pass it in. The dialog then adds three export actions to the inherited tool bar. That tool bar and its captions belong to Qt. I can't reorder it, caption it in Chinese, fit a page label between the previous and next buttons, or hang a find bar under it. Page set-up also goes through Qt's own dialog, not a report-aware one, and nothing carries the chosen paper back into the engine.

So I'm dropping the inheritance and deriving from plain QDialog. The dialog will hold its own QToolBar and a QPrintPreviewWidget. The printer becomes a member created in high resolution and configured by the engine in the constructor. The constructor then loses its printer argument, so the callers that built one must be updated, probably inside showPreview. I'll keep previewWidget() and designAction(). The three typed export getters go, replaced by a generic action(objectName) lookup. Tests can then reach any button by the name it gets in addAction rather than through a getter per button. I'll also expose the tool bar, the find edit and status label, the printer, the engine, findNext/findPrevious and refresh(). With those, a test can drive the dialog the way a user would.

Find needs the stored text and a running index so repeated presses move on rather than restarting. Changing the text should restart the search, and the search must wrap or report when nothing more is found. It also needs stable texts. The engine therefore has to fix each text once at prepare time, so painting, finding and every export agree. Opening a saved report freezes the engine so prepare() doesn't recompute over loaded pages. Loading a template unfreezes it and reapplies the kept page set-up. After open or page set-up, refresh() must reconfigure the printer and update the preview and the page label. The design button appears only when designHandler() is set. desktopAvailable() lets export skip opening files in a headless run. showFault() surfaces engine errors through the prompter.

Tests should pin several things down. Find should step forward and back and show a status. Save then open should round-trip to the same pages. Page set-up should survive a template reload and apply to the next print. The tool bar captions and object names should be fixed. The design action should be absent without a handler. All of this should run through ScriptedPrompter, answering the file dialogs.